The clutter table parser and the profile CSV reader each carry their own private copy of the same whitespace-trimming helper. That helper strips spaces and tabs at both ends of a field, and a trailing carriage return so CRLF files parse. Two identical copies can drift apart, and then one reader would accept a file that the other rejects. The trimming rule should exist once, next to the project's other text-scanning helpers, so every CSV-style reader treats blanks and CRLF line endings the same way.

In the clutter table parser, a file-local Trim drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. It is used in four places. ParseClutterTable uses it on each line before the blank/comment check. ReadLine uses it on the class and height halves. Number uses it before handling a leading '+' and calling from_chars. The profile CSV reader in the cli namespace has an identical Trim in an anonymous namespace. The duplication is the whole problem. The behaviour is fine, but nothing keeps the two copies in step.

The text-scanning header in geo already holds the shared field helpers (Double, Char, SkipBlanks, UpperCase). I'll add an inline TrimField there with exactly the current body, so neither caller changes behaviour. I keep it inline, a view in and a view out, rather than folding it into SkipBlanks. SkipBlanks advances a view by reference and only looks at the front, while both callers need both ends trimmed and the '\r' removed. Making it inline keeps the header self-contained without touching the scan source file. Each caller includes geo/TextScan.h, deletes its local Trim and calls scan::TrimField. The clutter file probably already sits where the scan namespace resolves unqualified, as the cli one does. That needs a quick check when it compiles.

The edge cases to keep are these. A leading '\r' stays, since only the back strips it. An all-blank field becomes empty, so blank lines are still skipped. The quoted class and height text in error messages is the trimmed text, as before. Tests should pin down a CRLF clutter table parsing the same as an LF one, fields with surrounding tabs, a "+"-prefixed number, and the profile CSV skipping whitespace-only lines with CRLF endings.